Text drawn through the emulated DrawText on a double-density context (two device pixels per unit) looks blurry or blocky. The glyph images come from the face at its nominal size and are not rendered at the device's resolution. Text on such contexts should be as sharp as the pixels allow, and it must keep the same measured positions and advances in user units.

Today DrawContext::drawText takes one FontFace and uses it twice. It sums that face's advances for the pen, and it asks the same face for each glyph image. WEMU_DrawText hands it the context font from WEMU_ContextFont. On a context whose sizeToDevice({1,1}).width is 2, the glyphs are therefore cut at the user size. The layout is still correct in units, but the images have half the resolution the surface could show. I want the layout face to stay as it is and only the images to come from a face at the device size.

So I'm declaring WEMU_DeviceFont(face, scale) in this header. It returns the same face at scale times its size. For a scale near 1, or when no scaled face can be created, it returns the face itself. I keep the scaled faces for reuse because creating a font on every draw call would be wasteful. The cache is keyed by PostScript name and pixel size. It is cleared when the font service generation changes or when it grows past a limit. Callers compare pointers to decide whether to pass the scaled face to drawText's new optional parameter.

The alternative is to scale inside drawText. That would push font creation into the platform draw layer, so I'm not doing it.

The test should draw "AB" at 12 points on a 2x context. DT_CALCRECT must still measure in units, and the glyph blocks must have device-sized extents while sitting at the advances in units.